The commit list is written durably by its own routine, which is a near copy of the general "write through a temporary beside it, then rename" routine. I want one write routine that can also guarantee the file survives a power cut, so the two cannot drift apart.

Today WriteReplacing removes any stale temporary, opens it exclusively, writes the bytes, closes it and renames it over the path, restoring errno and removing the temporary on failure. WriteListOnDisk in the disk-order code repeats all of that and adds two steps: SyncData on the descriptor before close, and SyncFolder on the containing folder after the rename. The only real difference is those two syncs, so I'll give WriteReplacing an `on_disk` parameter that defaults to false. Existing callers then keep their present behaviour without any syncs, and Commit passes true and drops WriteListOnDisk along with its declaration and the includes only it needed.

The folder is the path up to and including the last slash. With no slash, rfind gives npos, npos+1 is 0, and the result is empty, so I sync "." instead. I use a plain substring rather than the disk-order Folder helper, which probably belongs to that code. A sync failure has to count like a failed write or rename, keeping errno and removing the temporary. Tests should check that syncs happen only with `on_disk`, that the data sync comes before the rename and the folder sync after it, and that a failed sync returns false with errno set.